The test HTTP client records the options of the most recent GET and POST. Clients call it from many threads at once, so those recordings can be torn or raced. The recording needs to stay consistent under concurrent requests, so that tests reading it are reliable.

Right now `get` and `post_json` assign the incoming options straight into the public members `last_get_options` and `last_post_options`. Nothing guards the assignment. These are struct copies, so two threads issuing requests at the same time race on the same object and can leave it half-written. `call` already exists and probably serialises its own bookkeeping with `m_mutex`. I'll take that same `m_mutex` in a small scope around each assignment and release it before calling `call`. If `call` itself locks `m_mutex`, holding it across the call would self-deadlock on a non-recursive mutex. It would also serialise the real network calls for no reason.

I'll add a comment on the members saying they are written under the mutex. Readers in tests probably read them after the requests have finished. If any reader inspects them while requests are still running, it should lock too; I still need to check that. A good test fires many concurrent GETs and POSTs with distinct options under a race detector. It should then check that the recorded options equal one of the inputs exactly.